When the game names its configuration file in a message, it normally gives the real path of the file's folder plus the file's name, so every way of reaching the same file shows one name. The exception is a file reached through a link that is deliberately not followed, such as one owned by another user in a shared folder. There the message repeats the path exactly as the player typed it, which may be relative or go through linked folders. The message should still name the link by the real path of its folder, and this should be covered by tests.

Today `config_path_shown` asks `key_of` for the key of the path and, if that comes back empty, returns the path untouched. An empty key covers two different cases. In one, nothing about the path can be had at all. In the other, the path ends in a link that the kernel's protected-link rule would not follow, so there is no file to resolve to. In the second case the folder is perfectly real and reachable. Only the last component is off limits. Returning the raw string throws away what we could still say and makes such messages look unlike every other one.

The fix belongs in `config_path_shown` and nowhere else. When the key is empty, I fall back to `canonical(path, &key)`, which probably resolves the folders but leaves the final name alone. If that succeeds, I return the resulting string, and I return `path` only if it fails too. I don't want to widen `key_of` itself to return something for unfollowed links. It probably also feeds the locking in `config_lock_take`, and an unfollowed link must keep reporting "unchecked: it is reached through a link" rather than get a lock key. Keeping the fallback local to the display function leaves the locking logic alone.

Edge cases: a path whose folders themselves can't be resolved (missing directory, no permission) still makes `canonical` fail, so it falls through to the raw path as before. A normal link that is followed still takes the `key_of` branch, so the shown name is the target's real folder plus the target's name, not the link's name. I should confirm what `canonical` does with the final component, because the new behaviour depends on it naming the link itself and not its target. The header comment on `config_path_shown` needs rewording to say the file's name is that of `path` itself when its links cannot be followed, and that `path` is returned as it is only when even that cannot be had.

The tests should pin both branches. In the test where one game writes its configuration under several names, `kept.cfg` is a symlink to `real/game.cfg`. Its shown name should equal `fs::canonical(cfg)`, proving followed links are named as the file they are. In the test where no lock can be had, the link in `shared/game.cfg` is chowned to nobody and is not followed. Its shown name should be `fs::canonical(dir) / "shared" / "game.cfg"`, which means the folder is resolved but the link is not.

While in this test file I'll also put braces around the few single-statement `if` bodies that hold `EXPECT_`/`ASSERT_` macros. Those macros expand to statements with their own `if`/`else` and streaming, so bracing them avoids dangling-else warnings and keeps the style consistent. This changes no test's meaning.